Syncing with a CalDAV server such as Radicale loses or rejects data. Alarms set for several week days, like "1,3,5", come back with only the first day. Values holding a comma, such as a song's path, are cut short. Memos with rich text are refused outright because the server will not accept the base64-marked property. Records written by this program should survive a round trip to the server unchanged, and existing server copies should still read back correctly. Conflict copies should also get identifiers in the same form the local store gives new records.

Today the sync sends what WriteCalendar produces straight to the server in Put. On the way back, Take hands the fetched bytes directly to ReadCalendar. The program's own properties, all named X-VELMORA-*, carry raw values: a week-day list separated by commas, file paths that may hold commas or semicolons, and the memo's RTF marked ENCODING=BASE64. Radicale parses stored calendars with Python's vobject. vobject treats an unknown property's value as iCalendar text, so it keeps only what comes before an unescaped comma. It also refuses any property carrying ENCODING=BASE64. That explains both symptoms: lists and paths come back truncated, and memos with RTF fail to store at all.

I don't want to change WriteCalendar or ReadCalendar themselves, because the local files use that format and must not shift. So I'll add a translation step at the server boundary only. Going out, every X-VELMORA-* value except the RTF has its backslashes, commas and semicolons escaped. The ";ENCODING=BASE64" mark is then dropped from the RTF line. That is possible because the reader decodes that value as base64 whether or not the mark is there, which I should confirm in ReadCalendar before relying on it. Coming in, the same three escapes are undone before ReadCalendar sees the text. Escaping backslash first keeps the mapping reversible, so a literal backslash followed by a comma still round-trips.

Servers may fold long lines, and XML responses may give LF instead of CRLF. To find property boundaries reliably I'll unfold first: strip a trailing CR, join a continuation line that starts with space or tab onto the previous line minus that one character, and skip empty lines. The rebuilt text is written unfolded with CRLF. The servers I expect take that, though strict RFC folding isn't honoured on output. Removing the RTF mark matches on a preceding CRLF, which holds because that property never opens the text.

Edge cases are where I need care. A record stored on the server before this change, whose values were never escaped, passes through unescaping untouched unless it literally holds backslash-comma, backslash-semicolon or a double backslash. I think that's rare enough to accept. Only those three escapes are undone. A server-added "\n" inside one of our values would stay as is; whether our values can ever contain line breaks still needs a look. I also deliberately key on the "X-VELMORA-RTF" prefix, so the RTF value is never escaped. Base64 has no commas, but it can have no backslashes to double either, so leaving it alone is correct. The transformation uses std::function, so I'll check that <functional> is reachable from this file's includes.

Separately, ConflictCopy makes its new id with QUuid, uppercased and wrapped in braces. The store probably already has a generator for record ids, NewRecordId in store/StoreText.h. Using it keeps conflict copies' ids in the same form as locally created ones, and the QUuid include goes. I'll check that NewRecordId returns a std::string, since I convert it with fromStdString.

Tests should pin several things. Sending and then reading back a record must be the identity for values holding commas, semicolons and backslashes. An alarm with week days "1,3,5" fetched in escaped form must read as three days. The outgoing text for a memo with RTF must lack ENCODING=BASE64 yet still read back to the same RTF. Folded and LF-only server text must parse. A conflict copy's id must differ from the original and match the store's id format.